The `view` command lists the peaks a photo would show, but it only knows when a nearer peak hides a farther one. A summit that sits behind a ridge, valley wall or plateau still shows up as visible, so the list is often wrong in real mountain terrain. Users with SRTM-style elevation tiles (files like N45E007.hgt, gzipped or zipped) should be able to point `view` at a directory of them and have peaks that terrain blocks marked. This should appear in both the text and JSON output and respect `--show-hidden`. Problems reading tiles should be reported, not silently ignored.

Today `run_view` builds the panorama, optionally applies a visibility threshold through `update_close_mountains`, and then walks `pano.visible`. It skips duplicates and track points. It drops anything flagged `HIDDEN` unless `show_hidden` is set. Each row prints name, height, azimuth, elevation, distance and x/y, plus a "hidden" marker or JSON boolean. `HIDDEN` only covers occlusion by other peaks. The command has no notion of the ground between the viewer and a summit, which is why terrain-blocked peaks come out as visible.

The terrain machinery itself lives elsewhere. There is a `TileCache`, a `TileSource`, `set_terrain`, and a `TERRAIN_HIDDEN` flag, with an `ANY_HIDDEN` mask covering both kinds. The CLI helpers get `directory_tile_source`, which scans a directory for .hgt, .hgt.gz and .zip files whose names parse as tile cells. It fails when the directory can't be listed, holds no tile, or holds two files for one cell. They also get `report_eye`, which notes on stderr when the terrain eye was lifted above the viewpoint height, and `warn_tile_problems`, which prints per-file read failures. So in `run_view` I add a `--dem DIR` option. When it is present I build the source, bailing out with `EXIT_IO` on error, and move it into a local `TileCache`. I call `set_terrain(pano, &tiles)` and report the eye against `options.height`. The cache is declared outside the `if` so it outlives the listing and `warn_tile_problems` can run at the end whether or not `--dem` was given. With no tiles that should just print nothing, though that is worth confirming.

Ordering matters. Terrain goes in before the visibility block, so whatever `update_close_mountains` recomputes already sees terrain. Tiles load lazily as the cache first asks for a cell, so read failures only surface after the walk. That is why the warning comes last, after the JSON closes, and goes to stderr so standard output stays a valid array.

For filtering I switch the skip test from `HIDDEN` to `ANY_HIDDEN`, so `--show-hidden` now also reveals terrain-hidden peaks, and I update its help text to say so. I keep `hidden` meaning peak occlusion only and add a separate `terrain_hidden` JSON field and a "terrain-hidden" text marker. I considered folding both into one "hidden" field, but that would change the meaning of an existing field consumers read and lose the distinction. A peak can carry both flags, and both markers then print.

Tests should cover several cases. Without `--dem` the output is unchanged except that JSON gains `"terrain_hidden": false`. A synthetic tile directory with a ridge should mark a peak behind it terrain-hidden and drop it unless `--show-hidden` is given. An empty directory and a directory with duplicate cells should both exit with `EXIT_IO` and the expected messages. A corrupt tile file should produce a stderr warning while JSON on stdout still parses.